The package tests only look at the server's Debian package. The C client library is now packaged too, as a runtime library package and a -dev package, but nothing checks those packages. Nothing checks that they hold the shared library, its symlinks, the header, the pkg-config file, the example and the docs. Nothing checks that their control data declares the right sections, dependencies, symbols and shlibs, or that they pass lintian. Nothing checks that a game author can build and run the shipped example with pkg-config. The tests should cover all of this, so that broken library packages are caught before release.

Today the test file finds exactly one artefact. `packageFile()` walks `VELMOR_PACKAGE_DIR` and returns the last `velmorserver_*.deb` it sees, or an empty string. Everything else in the file works on the server package: its user, its folder and its databases. The client library builds now produce `libvelmorclient0` and `libvelmorclient-dev` debs as well, and the tests never open them. A missing symlink, a wrong `Section:`, a dropped symbols file or an unversioned dependency from -dev on the runtime would go out unnoticed.

The smallest step is to make `packageFile` take the package name, with "velmorserver" as the default. The existing server tests then keep calling it unchanged. The prefix test becomes `package + "_"`. The trailing underscore matters: "libvelmorclient" alone would also match the -dev file. With the underscore, `libvelmorclient0_` and `libvelmorclient-dev_` cannot collide.

The library lives under the multiarch directory, and the test cannot guess the triplet. I want the build to pass it in as `VELMOR_MULTIARCH`, alongside `VELMOR_PACKAGE_DIR`, with an empty default so the file still compiles. The build files that define these macros still need a look to add this one. From it I build the expected `./usr/lib/<triplet>` paths.

Both library packages need the same three checks: the file list from `dpkg-deb -c`, the control data, and lintian. So I make this a value-parameterised test over a small row struct rather than two copied test bodies. Each row holds the package name, the paths it must contain and the control lines it must contain. The control capture runs `dpkg-deb -I` on the package and again on its `symbols` and `shlibs` members, with stderr silenced in case one is missing. That lets me assert `velmor_client_create@Base`, the shlibs line `libvelmorclient 0 libvelmorclient0 (= `, `Section: libs` and `libssl3` for the runtime. For -dev I assert `Section: libdevel` and `Depends: libvelmorclient0 (= `. For the runtime's symlink I match only up to `libvelmorclient.so.`, so the full version number is not pinned. Lintian runs with `--fail-on error`, and I append `rc=$?` to read its status from the captured text. The dash in "libvelmorclient-dev" is not valid in a gtest parameter name, so the name generator strips it. A `PrintTo` keeps failure output readable.

Files existing is not the same as an author being able to build with them, so I also want an end-to-end test. It extracts both debs into a temporary folder and compiles the example `bot.c` from -dev. The compile is strict C99 with `-Wall -Wextra -Wpedantic -Werror`, using the flags that pkg-config reports. pkg-config is pointed at the extracted tree through `PKG_CONFIG_SYSROOT_DIR` and `PKG_CONFIG_LIBDIR`. I allow system cflags and libs so the sysroot prefix is not stripped in odd ways. Then I run the binary with `LD_LIBRARY_PATH` on the extracted library directory. With no arguments, the example should print usage and exit with status 2. That proves the library loads and the example links without needing a server.

For edge cases: with no packages built, or lintian, pkg-config or cc missing, the tests should be skipped through `VELMOR_REQUIRE` with a hint, not fail. The temporary folder has to be cleaned up, which `test::TempDir` should handle. Single quotes around paths guard against spaces in the build directory.